In the site object client, a dedicated reading thread currently decodes every message and hands replies and events on to other threads. So each reply or event costs an extra wake-up and thread switch. On a single CPU that overhead is noticeable per message. The thread that waits for a message should receive it directly, while the queue limits, reconnect behaviour and the ability to call get or set from a listener stay as they are.

Today start() runs a reading thread that decodes messages, sets done on the matching Pending for a reply and queues everything else. The event thread then delivers queued messages to the listeners. Every message therefore passes through a third thread: the reader wakes, decodes, then wakes the waiter. I want the thread that waits to do the reading itself. That is the event thread when it has nothing to deliver, or a requesting thread while it waits for its reply. One read turn, held under mMutex, decides who reads. The reader hands each reply to its request and each other message to the queue, then gives the turn back, and any other waiter sleeps until that happens. The connecting thread is left to only make connections.

This changes the backpressure rule. The old "stop reading while half full" check goes away: when the event thread is busy and no request waits, nobody reads, and the bytes stay in the socket. The oversize-message ERROR, the drop and the reconnect stay as they are. Pending no longer needs an atomic done. Waits need a poll timeout that never ends early. The spin before sleeping applies to whichever thread is about to sleep on the connection. A test should pin down that a listener can call get from inside handleObjectAction, that a reply read by the event thread reaches its requester, and that a lost connection marks pending requests lost.